The view-command tests and the code they exercise refer to commands by bare numbers such as 32791, 32788 and 32772. The same numbers are scattered through the toolbar layout, the action setup and the camera preset table. A reader cannot tell that 32791 means "look from the left" or that 32785 is the face-selectable switch without cross-referencing. Every place that names a command, including these tests, should use a readable name for it. The meaning of each command, and which command is which, must stay exactly as it is today.

Right now the camera preset test builds its cases from literal ids: 32791, 32790, 32789, 32794, 32792 and 32797, each paired with a pitch flag and a rotation. It checks that ApplyCameraPreset rejects 32772 and leaves the camera alone. The selectability test feeds 32788, 32782 and 32785 to ToggleSelectable and expects SelectableFlag(32791) to be null. The production table that ApplyCameraPreset reads uses the same literals, with comments like "F1: from the left" supplying the meaning the number lacks. The switch in SelectableFlag does the same.

The cause is simply missing names. Because the production side is moving to named command ids such as ID_VIEW_YAW_MINUS90, ID_VIEW_FRONT, ID_SELECTABLE_VERTEX and ID_VIEW_WORKSTEP_LIST, the tests should use those same names. Otherwise they keep asserting against magic numbers and silently drift if an id is ever renumbered. I could leave the literals in the tests as an independent check on the values. But the tests are about behaviour per command, not about the numeric encoding, and mirroring the production names makes a case like "yaw −90 gives ry −90" read directly.

Mapping care matters. 32791 is the yaw −90 preset and also the "not a selectability command" probe in the second test, so both uses become ID_VIEW_YAW_MINUS90. 32772 is the workstep-list command on the main toolbar, so the "any other command" check uses ID_VIEW_WORKSTEP_LIST. 32788, 32782 and 32785 map to vertex, edge and face in that order, matching the flags array. The constants must evaluate to exactly the old values, or the toolbar, shortcuts and tool-case tables elsewhere would misroute. The header defining them probably needs to be reachable from this test file, and that include still needs a look. The other literal ids in the main frame and the tool tests change alongside.

The tests should keep pinning the same things. Each preset sets its rotation and keeps the distance. An unrelated command returns false, leaves m_translate untouched and causes no repaint. Each selectability toggle flips only its own flag and back. A non-selectability command yields nullptr and false, with no repaint and no recorded step.